The file-open memory tests fail to catch real per-cell growth for several formats. Two of the workbook formats and DIF are run with cell counts too small for their cost to stand out. The Pockwell document gives every cell a single letter, so a reader that copies the text into each cell looks no worse than one that shares it. On glibc, memory freed by earlier tests is reused by later opens without raising resident memory, which hides growth. The tests should reliably expose memory that grows with the number of cells, for every format listed.

The test builds documents of several shapes, writes each to a file, opens it with CADocument::openFile, and judges the memory the open costs. Each entry in kShapes has a name, a file name, a generator and two counts. The first count is 300 everywhere. The second is probably the large size whose cost is compared against the small one. For DIF texts the large size is 100000, for workbook labels 60000, and for workbook shared strings 200000. Those sizes are modest next to the 300000 to 400000 used for the plain-text shapes, so whatever each cell costs is spread over too few cells to stand above the noise. I raise DIF and labels to 300000, and shared strings to 1000000 because each of its cells is so small. Pockwell stays at 65000, since its row can hold at most 65,535 cells.

The Pockwell generator points every cell at one shared text section that holds a length byte of 1 followed by 'x'. When each cell keeps its own copy of that text, a one-letter copy costs almost nothing beyond the cell itself, so the test cannot tell copying apart from sharing. I make the text 200 letters long, so a copy in every cell multiplies into something the meter sees. The buffer size becomes header plus records plus one length byte plus the text. The section length written at kSections + 20 becomes 1 + kText instead of 2. The length byte is written just after the last cell record, not at the end of the buffer. The length is stored in a single byte, so kText must stay at or below 255; 200 fits. The cell records, their links and the 0xFFFF terminators do not change.

The subtler cause is the allocator. The comment I am adding explains that on glibc the heap counts as resident memory. Memory that earlier tests in the same process freed stays mapped, and a later open's cells fill those free pages without any rise in resident size. The order of the tests then decides whether a leak shows. Calling malloc_trim(0) in open, after the file is written and before the document is constructed, hands that free memory back first, so the open has to grow resident memory to store its cells. I considered running each shape in its own process, but that is a much larger change to the fixture than one call guarded by __GLIBC__. malloc.h is included under the same guard. Other C libraries keep their current behaviour, and whether they hold freed memory the same way probably still needs a look.

The trim happens after WriteFileBytes, so the file's bytes held in the QByteArray argument are still live. They count as a baseline cost and not as part of the open's growth, which is what I want. The larger counts make the test slower and increase peak memory. Building a million shared-string cells is probably acceptable, but the generators must handle that count; WorkbookOfSharedStrings and DifOfTexts need a check that they have no smaller limit of their own.

The tests should pin down that every listed shape, when opened at its large count, stays within the memory allowance. In particular, a Pockwell reader that gives each cell its own copy of the shared 200-letter text should fail rather than slip under the limit.